The browser tests depend on fixed waits. Every load or finish uses a hard-coded 30-second (or 10-second) limit, and the "no network request" check sleeps for half a second before it concludes. That makes the suite slower and flaky on loaded machines. The tests should wait on real conditions, with one shared hang limit, so a negative result is both quick and reliable.

In this test, LoadAndWait waits up to 30000 ms for loadFinished. The last check of the no-script, no-network test then calls server.waitForNewConnection(500), which sleeps on the chance that a request arrives late. That guess is wrong in both directions. It costs time on every run, and it proves nothing if the machine is slow. But once both loads have reported loadFinished, their requests have already been issued. Any request that reached the local server is sitting in its pending queue, so hasPendingConnections together with waitForNewConnection(0) is the correct check and does not wait at all.

The 30000 ms literal becomes the shared TestWait::kHangMs, so the browser tests use one hang limit instead of scattered numbers. I am updating the comment to explain why a zero wait is enough, because a reader might otherwise think the test lost its margin. The other browser tests get the same treatment. Wherever a test has to wait for something, it waits for a condition rather than a delay.